The tests check what is announced for an app, but not what its card and provenance drawer show. When an app's update is still to come, the card (simple or detailed) and the drawer must not call it "Updated", and the drawer must still offer the update. When a run skips or stops an app, the card and drawer must show that run's event, not an older failure the scan recorded. A user reads all three surfaces, so they must agree with the library. Without tests, a surface that drifts into a stale or premature story goes unnoticed.

In the first test, the app called handmade has an update still to come while the adopt sheet is open. The test already checks that nothing spoken for it contains "Updated". The second test collects the apps a run skipped or stopped in `skippedBy`, keyed by app, with the event text as the value. It also insists that at least one of those apps has an earlier failure on record. Both tests stop at the model or the announcements. Neither builds the views a person actually looks at.

The risk is that a view works out its story on its own. A card could read "Updated" from an optimistic flag before the library says so. For a skipped app, the drawer could fall back to the failure cause the scan stored, which `RemediationRegistry::shared().cause(code)` would give. That would contradict the run's own event. So I want each surface checked against the same model the tests already set up, not against its own hard-coded expectations.

For the cards I'll build both `AppCardSimpleView` and `AppCardDetailView` from the model and the record, then read their `presentation()`. Comparing that structure is less brittle than hunting labels in the widget tree. For the pending update, the state must be `outdatedTrusted` or `outdatedAtRisk`, since whether it reads as at risk isn't what this test is about, and the title must not contain "Updated". For the skipped apps, the state must be `skipped` and the detail must equal the run's text exactly. For the drawer I'll construct a `ProvenanceDrawerView` with no parent and a no-op callback. I'll check that its update button is visible to the drawer itself, because the drawer is never shown on screen, and I'll scan its visible texts. I still need to look at whether `updateButton()` and `visibleTexts()` exist on the drawer, and whether `presentation()` is reachable on the cards. If not, they need adding as narrow test-facing accessors.

The edge case is an app with no scanned failure. For it, `earlier` is empty, and the negative checks must be skipped, since an empty string would trivially be absent or match nothing. The existing assertion that at least one app has an earlier incident keeps the negative branch from being vacuous. In the drawer I'll match "Updated" with startsWith rather than contains, so that unrelated prose that merely mentions updates doesn't fail the check. I'll also assert that `firstRecord` returns a record before dereferencing it.

What these tests pin down is agreement across three surfaces. The announcement, both card layouts, and the drawer must tell one story: the library's state for a pending update, and this run's event for a skip, never the stale scan cause.